Opening one large plain log file means reading the whole of it into memory before anything is shown. That costs time and memory we don't need to spend. The file should be mapped read-only from disk when the system allows it, with the normal read kept for every case where mapping doesn't fit. A mapped file can later shrink on disk, for example through copy-and-truncate rotation, and the window has to stay usable when that happens. It should tell the user once that the file changed and that re-analysis (F5) reads it again.

A buffer of this kind is owned one of two ways today. It is either heap-allocated and freed with std::free, or anonymous memory mapped by the buffer itself and released with munmap according to m_mapped. The one plain file path always copies the file into such a buffer through ReadWhole. I want the buffer to be able to own a read-only file mapping as well. The helpers MapFileBytes and UnmapFileBytes in text/MappedBytes.h can do the mapping and guarding; going by the header comment, they probably keep bytes that vanish through a shrink reading as zeros. Anonymous and file mappings have to be released differently, so m_mapped alone can't tell them apart. I'll add an m_fromFile flag, and Release checks it before the m_mapped branch.

The new factory hands back nothing when mapping fails, so the caller falls back to reading. It sets m_data with a const_cast. That means data() must never be written, and I'll say so in the header. Both move operations and Release need to carry or reset the new flag. If one misses it, a moved-from or moved-to buffer would use the wrong release call. The caller only maps regular files with a positive size, and only when the real read and pread calls are in use, so tests going through the file-I/O seam keep reading. It also refuses a mapping that contains a zero byte, because leaving that byte out later would mean writing into the mapping.

A test should run a log, truncate it on disk, and check a few things. The panes still show the same row count. The shrink notice appears exactly once across repeated checks. The next run reads the now-empty file. In the window, checks after each run and on a timer compare the vanished-byte count with the last value reported, so the notice is shown only once for each change.